In the example slide that dibujarEjemplo draws, the vector shapes on the right do not line up with the bitmap and mask pictures on the left. The green trapezoid and its reddish triangle start well above the bitmap row and probably crowd the upper part of the slide. I want the shapes laid out as a tidy group whose top matches the pictures.

Right now the green trapezoid and the reddish triangle both start at y 1000. The bitmap from figura() is placed at y 1700 and the disco() mask at y 1900, so the shapes sit 700 units higher than the pictures. That space is probably meant for whatever heads the slide, and it also makes the example look uneven. I'll move the trapezoid and triangle down by exactly 700 so their top is at 1700, level with the bitmap. Their widths and proportions stay the same.

Moving those two down pushes the triangle's tip to y 2900, which would collide with where the black ellipse (3300, 2400, 700 wide) currently sits. So I'll rearrange the rest of the group rather than shift everything by the same amount. The ellipse goes to the right of the trapezoid at 4500, 2100 and shrinks to 600 by 600. The polyline moves under the triangle, spanning 3900 to 4900 with its middle point at y 3500. The purple filled rectangle sits just below that, at 4100, 3600, 600 by 200. Pens and brushes stay as they are. Someone still needs to check visually that nothing touches the pictures or runs past the slide's bottom edge. If there is a rendering snapshot test, it has to be refreshed and should confirm that none of the shapes overlap.